The display repaint benchmarks only measure one case: repainting 100 TEXT items exactly as they were drawn before. The surface now keeps the last frame and lays again only the pixels that changed, so that single number no longer says what a real repaint costs. We need repaint timings for three cases, at scale 1 and at scale 2. The first is nothing changed. The second is one item changed. The third is the picture drawn afresh, as after a page turn or resize. Each run should also report how many pixels the last repaint actually laid. Without this, a regression in the partial-redraw path or in the full redraw at high DPI would go unnoticed.

Right now `repaintDisplay` opens the generated lesson, settles events and loops over `markAndRepaint(display)`. Nothing changes between iterations. The surface now retains its frame and lays only what differs from the last batch, so this loop mostly measures comparing an unchanged frame. The full-repaint cost, the thing the summary row called "full repaint", is no longer what gets measured.

I want one function that covers three kinds of change, so I'll add a `Change` parameter that defaults to `Nothing`. The existing callers keep their meaning that way. For `OneItem`, I walk about fifty `next` links from `display->items` to get an item near the middle. The loop stops early if the list is shorter, so the pick holds up on a small page. Each iteration then flips that item's `visibility` between `Hidden` and `Shown`. Flipping back and forth keeps every iteration's damage about the same. Hiding the item once and leaving it hidden would change the frame only on the first pass. For `Forgotten`, I call `forgetFrame()` on the window's image surface before each repaint. That makes the surface treat the frame as unknown and draw it whole, which is what happens after a page turn or a resize, since `setScale` also forgets.

To reach the surface I `dynamic_cast` `display->window->imageSurface()` to `QtSurface`. If the window hands back some other kind of surface, the pointer is null. In that case the afresh mode just does plain repaints and the pixel counter is left out, which is better than crashing. After the loop I write `pixels_laid` as the width times the height of `lastDamage()`. That is the area laid by the last repaint only. It shows at a glance that the unchanged case lays nothing, that one change lays a small area, and that the afresh case lays the whole picture. The headers for `Item`, `ChildWindow` and `QtSurface` need including.

At scale 2, the new benchmarks follow the existing `RepaintTextsAtTwo` pattern: set the scale to 2.0, run, then reset it to 1.0 so later benchmarks aren't affected. I'll register all four with `common`. The summary printer changes in step with this. The old "full repaint" wording becomes "as drawn before", and it gains an afresh row held to the same under-2 limit. It also gets a scale-2-versus-1 ratio for the one-changed case. The afresh case at scale 2 is compared per pixel by dividing by 4, because drawing afresh lays every pixel and scale 2 has four times as many. Comparing raw time there would unfairly fail the 1.5x limit.

The correctness of partial redraw belongs in the surface tests, not here. Those tests should show that a retained surface gives exactly the image a plain surface draws whole, frame after frame, at several scales. They should also pin down two damage facts. An identical frame leaves the damage empty. A small change leaves damage smaller than half the picture. The benchmark only has to show cost and area.